The block scanner and the indexing code take a bare bool to say whether reading uses universal newlines, so that CRLF and lone CR end lines. The same bool is called "universal", "text_reading" and "text" in different places. The Python-facing API speaks of reading as str or as bytes, so the core should say the same thing in the same words. The index flag and comments should talk about str and bytes reading instead of text and binary.

Right now BlockScanner holds `bool universal_` and passes it to `find_block_end` and `line_start_at_end`. It also has a public `universal()` getter, and `whole_block_end` checks the bool before it searches for a CR. IndexBuilder holds `text_reading_` and builds its scanner from `text_reading_ && lone_cr_`. The freshness check works out `universal` from the flags. `read_blocks` takes `bool text`. The code already has a `Kind` in core/base/kind.hpp, and the way it is compared suggests it has at least `Kind::Str` and `Kind::Bytes`. I'll pass that through everywhere instead of the bool. The "is this universal?" check becomes `kind_ == Kind::Str`, and the scanner's constructor and member take a `Kind`. I'll drop the `universal()` getter. Any callers of it probably need to be found first.

`find_block_end`, `line_start_at_end` and `ends_with_terminator_line` also have to accept `Kind`. The first two have their signatures in the splitter and lines headers, and `ends_with_terminator_line` is declared beside `check_freshness`; they probably need updating there too. In `scan_whole`, the choice turns into `lone_cr_ ? kind_ : Kind::Bytes`, which keeps the rule that bytes search is used when there is no lone CR. I'll rename the flag from `kTextReading` to `kStrReading` and keep its value at 1, so indexes already written still read the same. Tests should check that str scanning still splits on a lone CR and bytes scanning does not. They should also check that a mode-free index still passes the freshness check when opened as either kind.